Today the only way to point a COM port at a particular device is to pass --com N=PATH on every run; without it, COMN is /dev/ttyS<N-1>. That gets tedious, and it doesn't fit a shell profile or a service unit, where the mapping belongs with the machine rather than the command line. I'd like an environment variable WSMON_COM<N>=PATH to do the same job. An explicit --com for the same port should still win. Unrelated variables that merely start with WSMON_COM must be left alone. A bad port number or an empty value should be a clear error, not silently ignored.

Right now `ComPortMap::ParseOverride` splits the --com value at the equals sign and checks the port number inline. It accepts digits only, at most three of them, converts with `std::stoi`, and requires the result to lie between `kFirstPort` and `kLastPort`. The comment gives the reason for digits only: "+1", " 1" or "1x" look like typing mistakes. The help text says --com is repeatable and that COMN otherwise falls back to /dev/ttyS<N-1>. Nothing reads the environment, so a mapping has to be retyped on every invocation.

The environment suffix after WSMON_COM needs exactly the same number rule as --com, so I'll move that check into a static `ComPortMap::PortNumber`, backed by a small `AllDigits` helper. It returns 0 for anything invalid, and since 0 is never a valid port, `ParseOverride` can simply test for 0 and keep its existing error text. It is tempting to reuse `ParseOverride` itself on the text after the prefix. I won't, because its messages say "--com: …", which would mislead someone who set a variable. A separate `TakeComEnvironment` walks the environ array and builds errors that name the variable.

The edge cases decide how strict to be. If the text after the prefix is not all digits, as in WSMON_COMPACT or a bare WSMON_COM, the variable probably belongs to something else, so I skip it. A digit suffix is clearly meant for us, so I reject it when `PortNumber` rejects it. That covers 0, 256, and more than three digits such as 0001. The error reads "must be a whole number from 1 to 255". That wording is written out rather than built from the constants, so it should match what the help text states. An entry with no equals sign, or with nothing after it, is also an error: an empty path is surely a mistake, and the message suggests unsetting the variable.

Precedence matters too. I'll only call `map->Set` when `map->Overridden(port)` is false. I still need to check that both methods exist on `ComPortMap`, and add them if not. `ParseOptions` has to call this after the argument loop, passing `environ`, so that --com options are already in the map when the environment is read. Both new functions need declarations in the header. The help text for --com should mention the variable, and the listing output elsewhere should describe the same rule.

Tests should pin down the following:
- WSMON_COM3=/dev/x maps port 3.
- A --com for port 3 beats the variable.
- WSMON_COMPACT=1 is ignored.
- WSMON_COM0, WSMON_COM256 and WSMON_COM1 with an empty value each fail with the variable's name in the message.
- A null environment leaves the default mapping in place.
- --com with "+1" or "1x" still gives the old error.